The WAV writer in our sound-file tools can only produce plain integer PCM files with a 16-byte format block. That means we cannot build test fixtures for the other WAV forms real files use: IEEE float samples, and WAVE_FORMAT_EXTENSIBLE headers carrying either integer or float data. The parser is gaining support for those forms, including 24- and 32-bit samples, so the writer needs to produce each of them too. Only then can the tests feed genuine files of every kind through the parser and check the result.

Right now WavFile takes raw PCM bytes plus channels, rate and bits. It always writes a 16-byte fmt chunk with format tag 1 and fixes the RIFF size at 36 plus the data length. That 36 quietly assumes the 16-byte format block. There is no way to ask for tag 3 (float) or 0xFFFE (extensible), so anything above it, fixtures included, can only make integer PCM. Bit depth is already passed through unchanged, so 24- and 32-bit integer files are only a matter of the sample bytes. The header itself is what limits us.

I'll add a form parameter with four values: plain PCM, plain float, extensible PCM and extensible float. A bare float flag would be simpler, but the parser checks the extensible path separately, so I'd need a second flag anyway. One enum keeps the combinations explicit. Extensible forms write a 40-byte format block. That block holds the cbSize of 22, the valid bits set equal to bits, a channel mask, and the sub-format GUID: the plain tag followed by the standard 00000010-8000-00AA00389B71 tail. The parser probably compares that tail byte for byte, so it has to match exactly. For the channel mask I use front centre when mono and the low bits set when there are more channels. The RIFF size becomes 4 + 8 + format bytes + 8 + data, which equals the old 36 when the block is 16 bytes. I'll rename the sample argument, since it is no longer only PCM.

Every caller needs the new argument. The fixture MakeWav picks a form from its isFloat and extensible flags and passes 32 bits for float. Tests should check that each form parses back to the same 16-bit samples. They should also write single wide samples directly to pin rounding at the half-LSB boundaries and clipping at the extremes.